Today OsFilePathIsPlainName accepts names such as "nul", "CON.txt", "com1" or "name.". Windows treats these as devices, or drops the trailing dot or blank. A company short name or unique name like that sends log and settings files to a device or to another folder. Such names should be rejected.

At present OsFilePathIsPlainName rejects only null or empty text, "." and "..", control characters, and the characters \ / : * ? " < > |. Anything else counts as one folder or file name. Windows, though, opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 in any folder. The extension does not matter, nor do blanks before the dot, so "lpt1 .txt" is still LPT1. Windows also strips a trailing dot or blank, so "name." becomes a different name. I'll fix this in the one predicate that callers already use, not in each caller. I'll update the header comment to list the device names. The base name is the text up to the first dot, with trailing blanks trimmed, and it is matched case-insensitively. Lookalikes such as "con1", "console", "com10" and "nul_x" must stay plain.

The unique-name path in COsCfgImpl::ResolveDirectories probably needs the same check before it builds folders, and it should fail without creating anything. Tests should cover these cases: each device with and without an extension, mixed case, a blank before the dot, a trailing dot or blank, and the lookalikes. They should also check the brand fallback for "nul", "aux.txt" and "name.", and that a bad unique name creates no files.